Before a measurement takes its start time, it waits for the network-time query that is under way. Today that wait spins a nested event loop inside the call. Timers, network and other events run re-entrantly under the caller, and if the program ends while waiting, the wait is cut short from outside. The wanted outcome is a start that asks to be told when the query under way ends. It then hears of that later from its own event loop, and is not told at all if it is gone by then. The caller bounds how long it waits.

Right now `settle(guardMs)` blocks the asking thread. It runs a local `QEventLoop` that excludes user input, plus a single-shot `QTimer` guard. The wait ends in one of two ways: `launch`'s queued completion calls `settling_->exit(kSettled)` when no query runs any more, or the guard exits with `kSettleGuardEnded`, in which case a warning is logged. The nested `exec` is the trouble. Whatever the event loop delivers meanwhile runs inside the measurement start's stack. A quit from outside also makes `exec` return something other than the two codes. Only one settle can be pending at a time, because of the single `settling_` pointer.

I'm replacing the blocking call with a registration, `whenSettled(context, settled)`. If no query runs, it returns false at once. Otherwise it stores a waiter and returns true. Once the completion lambda sees `running_` false, after any again-launch has been started, `tellSettled` takes the waiters. Each one holds a `QPointer`, so a destroyed context is skipped. Callbacks are posted with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which means they never run inside `whenSettled` or inside the completion itself. I move the list out before iterating, so a callback that registers again can't disturb the loop. Several waiters are now fine. The guard timer and its warning leave this class, and callers have to bound the wait themselves with `kSettleGuardMs`. The call sites that used `settle()` need a look and probably need turning into continuations. The `QEventLoop` and `QTimer` includes go.

The test should pin down four things. With no query, the call returns false. The callback runs exactly once, after the offset is applied and `queryRunning()` is false, while timers keep firing. A failed query also ends the wait and leaves the offset unchanged. A waiter whose context is destroyed before the end hears nothing.